The demo plant's simulator fakes alarms directly. It raises, changes and clears them on blocks through the database and the alarm queue, and no process value sits behind any of it. As a result, a simulated alarm's status can disagree with the value it carries and with the block's HI/LO limits. It also behaves differently from alarms coming from real field instruments, for example in how acknowledged returns to normal leave the summary. The simulator should act as one more source of process values, so that its alarms rise, change and clear exactly as field points' alarms do and agree with the block limits.

Today the Simulator keeps a copy of each block's node, physical name, tag, letter, number, description, areas and priority. It calls its own Raise, Change and Clear, which write status codes through B_CUALM/B_NALM and the queue's Raise/Update/Clear. A Field helper reads limits from the database. Because the status is chosen directly, nothing ties it to the value, and every lifecycle rule the field path enforces has to be duplicated by hand here. The node already has a field evaluator that turns values into conditions against configured limits. So I would rather feed values through that evaluator than keep a second alarm engine in step with it.

In the constructor I'll build one field point per block. Physical name, description, areas, number and priority go into the point config, and the Block struct keeps only node, tag, letter and the hi/lo limits. Analog limits come from B_HILIM and B_LOLIM in tenths, falling back to 800 and 200. HIHI and LOLO sit 4.0 beyond HI and LO. If lo is not below hi I force lo to hi minus 10 so the bands never overlap. Digital blocks are marked digital and just change state or go bad. The evaluator adopts whatever alarms already stand in the node, so the simulator takes them over rather than duplicating them. Step then picks a target condition, and a ValueIn helper produces a value inside that band: up to 3.9 past the limit, so it stays within the 4.0 band, or near the midpoint for normal. A Count helper turns the before/after conditions into raised, changed or cleared counts. Advance must always call the evaluator's Tick so that acknowledged returns leave the summary, even when no events are due.

The test loads a small plant with no alarms and runs a few hundred steps. For every analog summary entry it checks that the value falls in the band its status code implies, with normal entries strictly between lo and hi. It also checks that some alarms actually changed condition.